The transition renderer keeps its own copy of GL boilerplate that other parts of the effects code also need. That boilerplate covers setting up the two-texture mix pass and deleting a shader program while clearing its cached uniforms. The copies can drift apart. The transition draw and release paths should use the one shared behaviour, so that changes to the mix-pass setup or program teardown happen in one place.

Right now drawTransition does the mix-pass setup inline after binding the default framebuffer. It sets the viewport to width and height and turns off depth test and blending. It uses the program, binds first.texture to unit 0 as texA and second.texture to unit 1 as texB, then sets GL_TEXTURE0 active again. Only after that does it set the transition uniforms and draw the quad. releaseTransitionRenderer also repeats a pattern I've seen elsewhere: check for a nonzero program, forget its uniforms, delete it and zero the handle. The composite code already has the same sequence as a private beginMixPass, and the image layer has its own release too. I'm moving beginMixPass next to setTransitionUniforms and declaring it in the transition_mix header. I'm putting a program release helper where the effects code can share it, probably effect_instance.h.

In this file, drawTransition will call beginMixPass with the renderer's program, both textures and the size, and release will call releaseProgram(renderer.program). After that the uniform_cache and uniforms includes aren't needed here, so they go. The early return when the program or either texture is 0 stays, and so does the explicit bind of framebuffer 0. beginMixPass draws into whatever framebuffer is bound and doesn't bind one itself. releaseProgram must keep the zero check and reset the handle by reference, so that calling release twice stays harmless. A test should check that a transition frame still samples texA and texB from units 0 and 1, and that releasing twice leaves program at 0.